The backend test sources cannot be compiled together in one translation unit. Several of them declare helper names inside their own anonymous namespaces, and those names collide once the files are merged. The same short names stand for different things in different files: an endpoint enum alias, a frame length with a different value, a deadline constant, and a small process-run result struct. I want every test file to build cleanly whether it is compiled alone or merged with the others. No test should change what it checks, how it is named, or the timing values it uses.

Today this hostile-backend test file opens with an anonymous namespace that declares `EEndpoint` as an alias for `EHostileEndpoint`, along with `FrameSeconds` at 0.1f and the `FHostileParam` tuple. The rest of the file uses the short alias throughout. It appears in the fixture's `SetUp`, where `HostileEndpointPath` registers the good answers, and in the `GoodBody` switch, `ArmCase`, the start and completion switches, the `Endpoint()` accessor and the `INSTANTIATE_TEST_SUITE_P` values. Compiled on its own, that is fine.

The trouble comes when these files share a translation unit. Anonymous namespaces only isolate names per translation unit. In the session test files, `EEndpoint` already means `EDevBackendEndpoint`, so once they are merged the two `using` declarations name different types and the build fails. The same kind of clash affects the store test's `FrameSeconds` of 0.5f against this file's 0.1f, the repeated `constexpr auto Deadline = TestDeadline` in the two session files, and `FRun` in the process-fault test, which is probably a name other code also uses.

For this file, I drop the `EEndpoint` alias and spell out `EHostileEndpoint` everywhere. I could rename the alias to something unique, but the full enum name is only a few characters longer and is clearer. Keeping `EEndpoint` here would also leave two meanings for one short name across the suite. Once it is gone, `EEndpoint` consistently means the dev-backend enum wherever it still appears. I leave `FrameSeconds` alone in this file and rename the store test's copy to `StoreFrameSeconds` instead, since its comment already ties it to the store batch cadence. Wrapping each file in its own named namespace would also work, but it would touch far more lines and change the nesting of the fixtures for no real gain.

Elsewhere, the two session files drop their local `Deadline` and pass `TestDeadline` straight to `WaitForAnswered` and `WaitForStalled`. The process-fault helper struct becomes `FProcessRun`, and `RunDemo` and its callers follow. Before building, I need to search this file for any remaining `EEndpoint`, for example inside `ParamName` or in helpers outside the hunks I'm editing. Otherwise a stray use would quietly resolve to the dev-backend alias from another file in a merged build, or fail to compile in a standalone one. `FHostileParam` and `ParamName` are still file-local names, so it is worth checking that no other test file declares the same ones.

Nothing about behaviour should move. The endpoint values passed to `::testing::Values` are the same enumerators, and the `Range<size_t>` over `HostileCases()` is unchanged. Because of that, the generated parameter names and test IDs should stay identical. `GoodBody` still covers all four endpoints, including `StoreUpload`. The `FAIL()` for store uploads in the start switch stays. The 0.1f and 0.5f frame lengths keep their values. Only their names are separated.

The check that matters is a build. I should compile the test target both with the files merged into one unit and with each file alone, and confirm both succeed without shadowing or redefinition errors. Running the suite should list the same `EveryAnswer/HostileBackend` instances as before, and the store, session, integrity and process-fault tests should behave as they did. No new test is needed. A merged-build configuration in CI would be the lasting guard against the next file-local name collision.